The public store header has grown to carry hundreds of lines of private helpers and forward declarations that only the store's own implementation files need. These include token-digest lookup, migrations, column upgrades, ingest caching, quota checks, object caps and rule decoding. Every includer of the public header pays for them and sees them, and any change to an internal helper recompiles everything that uses the store. The private machinery should be out of the public surface. Only the store's own files should see it. Callers should see no change in the public API or its behaviour.

Today the token lookups `SourceByToken`, `SourceByAgentToken` and `SourceByHeartbeatToken` each call a private member `Store::identityByDigest`. They pass a kind string ("ingest", "agent", "heartbeat"), a SELECT, and `hashToken(token)`. The helper builds a cache key from the kind, a colon and the digest. Each caller wraps a `base::Error` with its own context message. The helper is declared in the class's large private section, next to migration, column-upgrade, ingest-cache and quota helpers. That section is why the header needs so many forward declarations (`IngestWork`, `ObjectCap`, `RuleCache`, `IngestTicket` and others).

I plan to move the private members into a subclass, `StoreInternal`, declared in an internal header that only the store's own files include. Every store is opened as one of these, so public methods can get at the helpers through an `internals()` accessor that downcasts `this`. `Store` gets a virtual destructor so that deleting through `unique_ptr<Store>` stays correct. `Store` befriends `StoreInternal` so the subclass can still reach the data members that stay in `Store`, such as `db_` and the ingest cache state.

I could have used a pimpl struct or free functions taking a `Store&`. The subclass keeps the member-function style and the existing bodies nearly unchanged: `db_->Begin()`, `ingest_epoch_` and `max_logs_` read the same inside `StoreInternal`. In this file the change is small. Include `store/store_internal.h`, route the three lookups through `internals().identityByDigest`, and redefine the helper as `StoreInternal::identityByDigest` with the same signature and body. The try/catch wrapping and the join that drops tokens whose source was deleted stay as they are.

Other store files need the same change: cap insertion, schedule overrides, template pruning, rule decoding, ingest caching, and the `IngestBatch` writer lambda. The open paths must actually construct `StoreInternal`, or the downcast in `internals()` is undefined. I still need to check every factory, including `OpenScope`, and `StoreTestPeer`, which may reach private members that moved. Tests should cover these points:
- each token kind still resolves to its source;
- an unknown token returns no identity;
- a deleted source's agent or heartbeat token no longer resolves;
- a database error still surfaces as a wrapped error, not as a missing token.